The shell-quoting helper in the test support code is private to one source file, so other tests cannot safely put paths or MIME types into shell commands. Tests that use awkward names, such as names with quotes, backslashes or spaces, need the same quoting without copying it. Make it available to the rest of the test code. Its output and the commands that already use it must stay unchanged.

Right now `Quoted` sits in the anonymous namespace next to `WriteText`. It wraps text in single quotes and turns each embedded `'` into `'\''`. Only `AddMimeType`, for the `update-mime-database` call, and `XdgDefault`, for `xdg-mime query default`, use it. The Exec-line escaping and the desktop-file reading are being tightened, and the tests for that will probably build shell commands around program paths with special characters. Those tests live elsewhere and cannot reach a file-local function. A second copy of the quoting would drift from this one. So I am moving the function out of the anonymous namespace into `z9::test` as `ShellQuote`, with a short comment in the header beside `RunCommand`. I am not changing its body.

Both existing callers switch to the new name. The `AddMimeType` return line gets rewrapped for length, and its logic stays the same. Edge cases I care about: an empty string must still give `''`, and a lone `'` must give `''\'''`. A useful test runs `RunCommand("printf %s " + ShellQuote(x))` for strings with quotes, backslashes, `$`, spaces and `%`, and checks that the text comes back as it went in. That test should avoid trailing blanks in `x`, because `RunCommand` cuts blanks at the end of its output.